Saving the tone to a file has loose ends. Cancel stays on offer right up to the end, even once the old file is about to be replaced and a cancel can no longer undo the save. A second save can be started while one is already running. While a save is under way, the rest of the app treats its dialogs like any other modal message: it does not let the tone be started or stopped, and it has no way to end the save quietly, for example when the app quits. Saving should behave cleanly in all these cases.

Today saveToneAs hands the writer a plain `const std::atomic<bool>&` as its cancel flag. The worker can only read that flag, so there is no way for it to say "I am past the rename over the old file, cancelling no longer applies". The progress dialog therefore offers Cancel to the very end. Nothing in the declaration stops a second save from starting while one runs, and nothing lets other code find out whether a save is in progress or end one.

I am replacing the atomic with a mutable `quavira::Cancellation&` in the ToneFileWriter signature, so the two sides can agree on the point of no return: a cancel that comes before it wins, and a cancel that comes after it is refused. Doing this with a bare flag plus a second flag would leave a race between checking and renaming, so a shared object that settles both is cleaner. That type lives in tone_file.h, together with writeToneFile's matching signature, and any test writers that wrap it must be updated. The dialog then switches from Cancel to a "finishing" state once the worker passes that point. saveToneAs becomes a no-op while a save is already running.

I am also adding isToneSavingWindow, so the code that checks for waiting message boxes can tell a save's windows apart and still allow starting and stopping the tone. cancelToneSaving ends a save as its own Cancel would, showing no message, and then runs a callback from the event loop while a given context object still lives. It returns false when no save is running, which is probably how quitting will use it. Tests should pin down several things: a cancel before the rename leaves the old file in place, a cancel after it still saves, a reentrant call does nothing, and the callback does not run once its context is destroyed.